Opening a frequency record (.FRQ) has two flaws. If the file fails to load, the channel choice is still cleared, so a failed open changes the state of the source that stays loaded. Also, when a record is opened without a reset, as a project does when it opens its source, the smallest allowed step keeps the previous source's limit. It should always be this record's own step.

In OpenSourceFile's .FRQ branch, the first thing the code does is set LeftChannelEnabled and UseLeftChannel to false. Only after that does it call freq_.LoadFromFile. So when the load fails and the function returns false, the previous source is still in place but its channel choice is gone. MinStep is only assigned inside the `if (reset)` block. A project opens its source with reset false, so it ends up with whatever MinStep the earlier source left, and that may be finer than this record can resolve. I'll move the channel reset below the successful load. I'll also compute the widened step and set MinStep (0.01 when the step is zero) before the reset check, so every successful open sets it.

AnalysisStep stays inside the reset block. A project carries its own analysis step, and overwriting it on a non-reset open would undo what the project stored. Something should probably check that a project's stored step can't end up below the new MinStep. The step rule for steps coming from projects still needs a look.

Tests should cover three cases. A failed .FRQ load keeps the channel flags as they were. A non-reset open of a coarser record replaces a smaller MinStep. A zero SampleStep yields 0.01.